Impulse Tracker surround is lost when a note plays on a channel whose sample or instrument brings its own default panning. Once that note's borrowed panning is dropped, the channel should go back to the panning and surround it had before. A borrowed panning itself should never sound in surround. Otherwise IT modules that mix surround channels with default-pan samples play back with the wrong stereo image.

Today pan_struck_note keeps only a panning for the channel. When the previous note borrowed a panning and nothing has changed it since, home_panning is left as it is. Otherwise the current panning becomes the channel's own. A sample panning or an instrument default_pan then replaces it, pitch-pan separation is added, and pan_borrowed records whether the result differs from home. Surround is not part of any of this, so a default-pan note can't clear it, and a later note can't restore it. The fix keeps surround next to the panning and treats the two as a pair. Channel gets surround and home_surround. When the channel's own panning is taken as home, its surround goes with it. A note starts from home_surround. If the sample or instrument supplies a pan, surround is cleared, because a borrowed pan is never surround.

Edge cases: a command that sets surround after a borrow should count as the channel's own setting. So a set surround flag alone must force a new home, even if the panning still equals borrowed_panning. That is sound only because a borrowed panning never has surround. pan_borrowed must also be set when only the surround differs from home. The early return for a volume-column pan still skips everything after the home update, as it does now. The code that sets surround probably also needs to write the new field, and that still needs a look. Tests should check these cases:
- a surround channel playing a default-pan sample goes non-surround;
- the next plain note restores surround;
- a surround command given mid-borrow is kept as the channel's own.